On POSIX, a very long command line, possibly megabytes of arguments, gets copied several times before any command runs: once as a joined narrow string, again as wide text kept by the system object, and again when that text is handed out. The line should be held only once in wide form, without changing the text commands see.

Today `CreatePosixPlatform` joins `argv[1..]` with single spaces into a `std::string`. It converts that with `FromUtf8` and passes the wide result to `CreatePosixSystem`, which keeps it for the process's lifetime and returns a copy from `CommandLineText`. For a huge line that means a narrow copy, a stored wide copy, and a returned wide copy. Instead I pass the raw argument pointers as a `std::vector<const char*>` and let `PosixSystem` build the wide text only when it is asked. The caller then owns the only wide copy and can move it on.

When `argc` is zero the vector is empty; otherwise the program name is skipped, as the old loop did. The pointers refer into `argv`, so the header must state that they outlive the object. Decoding each argument separately gives the same text, because the space is where the cut falls. A test should check that the joined text matches the old output, including multi-byte arguments, empty arguments and `argc` of zero.